Several of our GoogleTest tests, including the scrollbar timer test and the network, page loader and download flow tests, wait for asynchronous results with QtTest's "try" macros. Inside a GoogleTest body those macros do not feed their failures into GoogleTest. When a wait times out, the test can quietly end early and still be counted as passing. A test that waits on a timer, a held HTTP request or a signal count should fail loudly in the GoogleTest run when the condition never holds. It should also say which expression timed out and what value was seen.

Right now the scrollbar test spins the event loop with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It waits for the auto-repeat to move Value() from 1 to 2 and then to 5, for isBarTimerActive(2) to start or stop, and for the hot state on ScrollPart::FirstArrow to clear after the cursor moves away. Those macros belong to QtTest. Their failure path probably goes through QtTest's own reporting and then returns from the enclosing function. Under GoogleTest nothing registers that failure, so a stalled timer would end the test early and leave it green. Every EXPECT after the wait would also be skipped. The same pattern runs through the HeldHttpServer, Transfer, PageLoader, ImagePass and DownloadFlow tests, so this is a project-wide problem.

I want one small shared header, support/WaitFor.h, that every affected test file includes. It will give two macros. WAIT_UNTIL(condition, timeout) keeps processing events until the condition is true. WAIT_EQ(actual, expected, timeout) does the same for an equality check. On timeout each one reports a GoogleTest failure that carries the expression text, and WAIT_EQ also gives the last actual value. Patching each call site with a hand-written loop would copy the event-spinning logic into dozens of places. Wrapping QtTest in a custom listener is heavier and still leaves the early return. Keeping the argument order of the QTRY macros makes every call site a one-for-one swap. The existing timeouts such as kGenerous, kBoundMs and kWaitMs stay as they are.

Edge cases need some care. Some waits are plain event-loop pauses. One example is WAIT_UNTIL(idle.elapsed() > 200, kGenerous), which lets repeat periods pass before checking that Value() has not changed. So the helper must really dispatch events, including timers, between evaluations, and must not just poll in a busy loop. The condition is evaluated many times, so it has to be free of side effects. The call sites I am converting only read state such as pendingCount(), isPending() or spy counts. The helper should check once before it starts waiting, so an already-true condition costs nothing. It should also check once more at the deadline, so a result that lands exactly at the timeout is not reported as a failure.

For verification, the converted tests should keep passing with the same timing assertions. One example is EXPECT_GE(clock.elapsed(), 500), which shows there is no repeat before the delay. I would also like a small self-test of the helper: a condition that never becomes true must produce a GoogleTest failure rather than a silent pass. That is exactly the behaviour this work exists to guarantee.